The test suite carries checks that overlap, and some are costly, especially in the viewer window tests that need a live window. The axes test in the square and wide window case ends with a pure projection comparison that is camera arithmetic, not something the window has to show. A separate window test walks a full middle-button drag and checks traces and pixels. I want these window tests trimmed, along with similar overlapping camera, scene, pose and STL tests, so the suite stays lean. Every remaining test should still build and pass unchanged.

The axes test for square and wide windows renders in both shapes and checks pixels near the projected axes. Then it resizes back to kWindow and compares projectToWindow results for the point {900, 0, 0} at widths 2 * kWindow and kWindow. That last comparison needs no frame at all. It restates the one-unit-per-pixel rule that the camera tests covered. Those camera checks are being pruned in the same sweep. I keep the ASSERT on resizeWindow, because it probably puts the window back to its normal size for the tests that follow. Only the trailing EXPECT_NEAR and its comment go.

MiddleDragTurnsTheViewWhileDraggingAndAfterRelease builds a turned CameraState, projects the blue tip at 900 on Z for both views, and asserts they differ by more than 20 pixels. It then drives mouse and motion inside tracesOf, expects the exact "Middle down / move 100 50 / Middle up" trace, and looks for blue near the new tip and not the old one. It looks for blue near the new tip both mid-drag and after release, but checks the old tip only mid-drag. The test is long and leans on exact trace text, pixel search radii and the drag arithmetic at once. I drop it whole rather than shortening it, because a half-version would still need the window and the capture machinery. The other files drop comparable duplicate or randomised tests, along with includes such as <random> that only those tests used.

What else needs a look is helpers that only this test used, such as the at overload taking a CameraState, tracesOf, the mouse and motion wrappers, captureViewerFrame and kSearchRadius. If nothing else calls them, they may trigger unused-function warnings in an anonymous namespace, or become dead code worth removing. Includes like <cmath> for std::abs should be checked the same way. No new test is needed. The remaining suite should compile cleanly and pass as before.